Computer pawn move listing works out rank and file from raw square-index arithmetic (f >= 56, f % 8 + 1, 8 <= f < 16). The rest of the search uses the screen rank/file helpers. The pawn logic should say the same thing in those terms, so it reads consistently and cannot drift apart.

In listComputerMoves the kPawn case stops at the border when f >= 56, takes the file as f % 8 + 1 and treats 8 <= f < 16 as rank 7 for the double step. These are bare index facts that the reader has to map to board geometry. The ply-5 loop in the search has the same habit: it tests t >= 56 to decide promotion. I want both places to ask screenRank and screenFile, probably the same helpers the search already uses to index b4. So the border test becomes screenRank(f) == 1, the file becomes screenFile(f), and the double-step test becomes screenRank(f) == 7. I leave the reach shifts (f + 8, f + 16, f + 9, f + 7) as bit offsets, because they really are bitboard arithmetic. The x < 8 and x > 1 guards still keep diagonal captures from wrapping across an edge.

This only holds if the helpers are exact equivalents. screenRank must return 1 for indices 56–63 and 7 for 8–15, and screenFile must equal f % 8 + 1. That still needs a check against their definitions. A test should compare the generated pawn reach before and after for every square, paying attention to files 1 and 8, rank 7 and the promotion rank.